The CSV preview in the window does not yet reliably show what the output will look like. It should show the header and at most the first five records, even when the log has more. A line break inside a value, such as a field built from two TI lines, should appear as a visible ↵ mark so it does not read as a new row. When the PATOLIS database is chosen, the column grid does not apply and nothing should be previewed, so users are not shown a CSV that will not be produced.

The window test already loops over cases. Each case pairs an input log and a CsvEncoding with the expected preview text, the bytes written to out.csv, and the warning expected in the transcript of prompts. None of these cases has more than one record, and none has a value containing a line break. So the preview's length limit and the way it shows an embedded LF are not tested, and neither is what happens when the user switches away from a grid-based database. I make the preview stop at five records and show an LF inside a field as ↵. The written CSV keeps the real LF inside the quoted value, and CRLF stays the record separator there. The preview probably keeps using plain \n between its lines, as the existing cases expect.

I add one more case to the same table so it runs through the same save path. The log has a record with two TI lines, which should join into "a\nb", followed by records 2 through 6. The CSV must contain all six records. The preview must contain the header and records one to five, with "a↵b" in place of the embedded break. The empty TI column in the later records also checks that a missing field still shows as "". The expected warning is empty.

For PATOLIS, I reopen the window, drop a STN log, and check that the preview is not empty. Then I click databaseOptions[3], which is probably the PATOLIS choice, and check that the preview is now empty. The code that rebuilds the preview still needs a look to make sure a change of database triggers it.